The calculation's salary bases, period parameters, month-by-month parameters and INSS windows are still answered with "not yet available in this version". Each should open on the open calculation's own table, after that table has been made sure of. Only the windows that really are still to come should keep the notice. This matters because users need to reach and edit the calculation's data through these buttons.

Today the test clicks BtSalarios, expects the "Esta janela ainda não está disponível nesta versão." message and then checks that table I exists for the calculation. Once the salary-bases window opens for real, that button stops being a good probe for the placeholder path. So I move the placeholder check to BtPonto and check its table F instead. The bigger need is in the production code: BtSalarios, BtPeriodo, BtMesAMes and BtINSS must ensure their tables and open TFBasesSalariais, TFParam1, TFParam2 and TFINSS. That wiring still needs a look in the other files. The test side also picks up the QPushButton and storage exceptions headers.

I drive the four buttons from one table-driven loop instead of four copied blocks. Each entry pairs a button, a window objectName and a table letter. QuandoModal catches the matching window, records its title and closes it. The check that matters is that the title contains Nome(1, letra, a). That pins down both that the right window opens and that it is bound to this calculation's table. QVERIFY2 prints the actual title on failure.